Several widget test files in the suite each carry their own little helper that paints a solid-colour image, encodes it as PNG into a QByteArray, and then cast the array's data to `const unsigned char *` for the picture-loading APIs. The copies differ only slightly: some take a size, some take width and height, some hard-code a colour, and one is written inline as a lambda. This duplication makes the tests noisy and easy to let drift apart. Maintainers want one shared way to get PNG test bytes and their unsigned-char view, used the same way by every widget test.

In the virtual tree view test, an anonymous-namespace `pngBytes(int size)` builds a square ARGB32 image, fills it with `Qt::blue`, and saves it through a QBuffer as "PNG". Callers then `reinterpret_cast` `png.constData()` to `const unsigned char *` before passing it to `AddPicture`. The same pattern appears with small variations in the tree view, edit, prompts popup, combo box, radio button and presentation tests. The combo box test already has `pngOf(width, height)` and a `bytesOf` helper, so it is the most general of the copies.

I plan to put the helpers in a shared test support header, `tarnlibtestsupport.h`, one directory up, under a `tarnlibtest` namespace. It will have `pngBytes(width, height, color)` and `bytesOf(const QByteArray &)`. Taking width, height and colour covers every existing caller. The square ones pass the size twice, and the red or blue fills become explicit arguments. A single-size overload or a default colour would save a few characters, but it would hide what each test depends on. Keeping the colour at each call site also keeps each test's behaviour unchanged.

In this file I drop the local helper and the `QBuffer` and `QImage` includes, add the support header, and bring in `tarnlibtest::bytesOf` and `tarnlibtest::pngBytes` with using-declarations. The three call sites become `pngBytes(8, 8, Qt::blue)` and `pngBytes(12, 12, Qt::blue)`. The 12-pixel image written to a temporary file for the file-based `AddPicture` path keeps its size, since the expected index of 1 does not depend on pixel size. I need to check whether anything else here still uses QImage before dropping that include. I should also check that the header includes QImage, QBuffer and QByteArray itself, because the test files will no longer provide them.

The radio button test keeps its own `QImage` include, probably because it inspects images directly, so I only remove `QBuffer` there. No new test is needed. The existing picture tests are the check: identical bytes mean identical results, including the prompts popup assertion that the label contains the "iVBOR" base64 PNG prefix. The support header must also compile into every test target that now includes it.